The main window's binary/decimal/hex converter and MAC address converter commands do nothing today, because no tool window is registered behind them. Users who open those toolbar or menu entries get no response. Wire up both converter windows so each command opens its converter, with sensible initial placement on screen, like the other tools already plugged in.

Today plugInTools registers tools such as the calculator on SSCommand3/Form6 through MainWindow::plugInTool. Each registration takes a command name, a form name, a factory lambda and a list of GeometryStep adjustments. SSCommand12 and SSCommand13 are bound to help actions with setCommand. Nothing is registered for SSCommand2 or SSCommand6, so those commands have no action. The fix follows the existing pattern: include the converter headers and add two plugInTool calls. BinDecHexWindow goes on SSCommand2/Form1 at Left 100, Top 100. MacConverterWindow goes on SSCommand6/Form3 at Top 1000, Left 3000. The step order differs between the two, matching how the other entries already list Height/Width in varying orders, so I keep each order as written.

Writing a custom setCommand that builds the window by hand is the other option. I don't take it, because plugInTool probably also handles single-instance reuse and geometry, and a hand-built window would repeat that work. The two window classes and their headers under converters/ still need to exist and build. A test should trigger SSCommand2 and SSCommand6, check that the right window type appears, and check that it gets the expected position.